The block file that gets sent to the device is opened by name with no checks. A symbolic link is followed, so any file the user can read would be sent and copied beside it. A FIFO or a device could leave the tool hanging. The copy written next to the image is created world-readable. Only a plain regular file, never a link, should be accepted, and that copy should be private to the user.

Today ReadBlock calls ::open with O_RDONLY | O_NOCTTY | O_CLOEXEC and then fdopens the result. That follows links, and it blocks on a FIFO, because there is no O_NONBLOCK. SendTestImage writes the block with its header through CAtomicFile::Create, which uses 0666 less the umask. I want the same guarantees the picture reader gets: check the descriptor after opening, not the name before. So I'm adding a shared OpenRegularFile helper next to CAtomicFile. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, refuses folders and non-regular files, and then clears O_NONBLOCK. A stat of the path followed by an open would leave a gap between the two in which the file could be swapped.

The failure text has to change. When the open or the checks fail, errno no longer tells the reason, so ReadBlock reports strWhy. Only an fdopen failure on a valid descriptor falls back to strerror(errno). Create gets a mode parameter with 0666 as the default, so other callers keep their behaviour, and SendTestImage passes 0600. Tests should pin down four cases: a link is refused as "is a symbolic link", a FIFO is refused without hanging, a folder reads "is a folder", and the copy is created as 0600 less the umask.